The salvage scan keeps all of its working state in process-wide globals: the list of saved entries, the summary counters, the size limit, the archive reader, the listed names, and the input and output handles, abort flag and flags. Every scan therefore has to reset a chain of modules first. Two repairs cannot run at once, and a missed reset lets one run's state leak into the next. Each repair should carry its own state from start to finish, with the same results, messages, limits and abort behaviour as today, so that a host can safely start several repairs.

Today `ScanAndRebuild` works against a file-level `g_scan` that holds the entry list (head, tail, record count, central directory size), the size limit and the counters. Before it starts it calls `ResetMessageTextIndex`, `ResetArchiveReader`, `ResetStreamedEntries`, `ResetListedNames` and `ReleaseList`. Along the way it reads `g_outputFile`, `g_abortRequested`, `g_writeFailed`, `g_repairFlags` and `OutputPath`. The reader keeps its own global `g_archiveReader` and reads `g_inputFile` and `g_inputSize`. Other modules reach the counters through `Counters()`, and they change the limit through `SetArchiveSizeLimit`. The whole run is one hidden singleton. It is correct only if every reset is remembered, and only one repair can exist per process.

My plan is to pass the run explicitly. The run object owns the input and output handles, the flags, the output path, the limits, the status (abort and write-failed) and the counters. The counters live there and not in the scan so that the host can still read the summary figures after the scan has ended. On top of that I build a per-scan aggregate on the stack of `ScanAndRebuild`. It holds a reference to the run, its own `ArchiveReader`, the entry list, the bytes already reread for streamed entries, and the listed names. Every helper in this file that read the globals then takes that scan (`ReleaseList`, `ArchiveFits`, `DropLastEntry`, `WriteCentralDirectory`, `LookBackOverEntry`, `AppendSalvageEntry`), the run (`EmitSummary`) or just the output handle (`WriteWhole`, `WriteZip64End`). The code also suggests an easier route: keep the globals and mark them thread_local, or keep the reset functions. I reject it because it keeps the coupling hidden, and a forgotten reset still corrupts the next run on the same thread. When the scan is built fresh each time, the reset calls are no longer needed at all.

The size limit changes meaning slightly. `SetArchiveSizeLimit` treated 0 as "use 4 GiB - 1". `ArchiveFits` will compare against `run.limits.archiveSize` directly. Whoever sets up the run therefore has to guarantee that limit, and the decoded-size limit, always hold a real value. I still need to check where the run is built. The decoders also need a context made from the scan's reader source, `&run.status` and the decoded-size limit, so I add `DecodeContextOf` next to the scan type.

Messages go from numeric ids through `LoadMessageText` to named constants passed with the run (`kTextBeginning`, `kTextNothingFound`, `kTextCannotWriteOutput`, `kTextPastSizeLimit` and so on). Each name has to resolve to the text its old number gave, which means 17, 18, 19, 21–26, 28–31, 33, 35 and 1012. The user-visible output must not shift.

Resource release matters on every exit path now that the listed names belong to the scan. When an abort arrives without `REPAIR_SAFE_FILES`, the scan releases the listed names and the list and then returns -1. When an abort arrives with safe files, it writes the directory for what was saved. After a write failure the loop breaks, and the normal tail reports listed names not found, releases them and writes the directory. `DropLastEntry` still truncates the output at the dropped entry and now counts a system error on the run. A failed central directory write still releases the list and returns 0. The reader's buffer now sits inside the scan on the stack. Depending on `kReaderBufferSize` it may be worth a look whether that is acceptable, or whether the buffer should go on the heap. I will also update the other salvage files to take the scan or reader and drop their globals.

A test should run two repairs back to back on different inputs and check that the second one's counters and output ignore the first. It should also run two repairs concurrently on separate threads and check that both outputs match their single-threaded results. Further cases: an abort raised mid-scan with and without safe files; a small archive size limit that forces the last entry to be cut out and reported; and a check that the summary lines keep the same texts.